Bans and lifts made from the command line with acserver-bans never reach the console's audit trail. They are written to the log and recorded beside the file base, but anyone reading the audit trail sees only actions taken through the console. Command-line bans and lifts on the file base should add an audit entry too, with who did it, what was done, the target, and the detail. A failure to write that entry must not undo the change.

Today `Ban` prints its result, records the change for a file base, and writes a `LogLine` naming the identifier, the span, the acting user and the reason. `Lift` does the same with the lift reason. Neither touches the audit trail that the console keeps through the account store, so an operator reviewing that trail cannot see work done from a shell. The fix is to append one audit entry at the end of each of these paths, once the ban or lift has already taken effect.

I'll put this in a small helper used by both. It returns early when `base.Uri` is non-empty, which matches the existing `base.Uri.empty()` guard on `RecordChange`: the trail lives on the file base, next to its records. The helper opens `records::TSqliteAccounts` at `records::RecordBasePath()` and calls `Audit`. The actor is `platform::RealUserName()` and the source is "command line", with zero for the first two fields. I'm inferring that those are an account id and a timestamp the store fills in, so I need to check the record's field order. If `Audit` fails, the helper prints a warning to stderr and does not change the exit code, because the ban has already been applied and reporting failure would be misleading. For a ban the detail is the reason followed by the span. For a lift it is just the reason. I also need the account header included.

Tests should check three things. A file-base ban and a file-base lift each add exactly one entry with the right action and target. A non-file base writes nothing. An unwritable trail still returns 0 and prints the warning.